Two navigation gestures on the home screen behave inconsistently. If the open page does not close on Esc, pressing Esc while focus sits on the side rail, or on nothing, still leaves the page. Instead it should just move focus into that page. Also, on wide windows the swipe from the left edge to open the menu only works from the tab page's edge, not from the window's real left edge over the rail. Both should feel the same wherever the user starts.

Today `keyPressEvent` sends every back request straight to `handleBack`. When Esc reaches the home screen from outside the page, from the rail or with no focus at all, it pops the top page of the current tab's navigator, even a page that would have kept itself open had it received the Esc. I want the home screen to ask the same question the page would: take the top of `navigatorOf(tab())` and, if `keptOnEscape` says the page stays on this key, give that page focus and stop. Otherwise fall through to `handleBack`. I will put this in a small `handleBackKey` so `keyPressEvent` keeps its accept-and-return shape. A null stack or an empty top must still reach `handleBack`, and I should check that `keptOnEscape` handles a null page.

The edge drag filter today only starts tracking when the press lands in `m_tabs` and is less than `kEdgeDragWidth` from `m_tabs`'s left. On a wide window the rail sits left of the tabs, so the window's edge is never caught. I will widen the first gate to any widget within the home screen whose press falls inside its rect. I will then accept either a press within `kEdgeDragWidth` of the window's left edge, or one within that distance of the tab page's left. On narrow windows these are the same place, so nothing changes there. Tests should pin Esc on the rail over a kept page (focus moves, the stack is unchanged), Esc over an ordinary page (it pops), and a drag begun over the rail at the window edge opening the menu.